Taking an enlarged (resize) capture or a multiple capture while live video is running breaks live video: the live view is detached and stops, and the capture seems to land in the live view's own document. Live video should keep running in its view, with each captured frame in a document of its own. Only a live-measure view should keep the first frame and stop being live. Handing the camera to the companion program should likewise capture first only from a live-measure view, because plain live video has nothing worth keeping.

Today `OnMultiCapture` and `OnResizeCapture` both build a `CImageCapture` from `ProgramCaptureContext(m_app)`, call `AcquireImages`, and then detach whatever `m_app.FindLiveView()` returns. That makes no distinction between the view opened by the live-image command and a live-measure view. The context's live-view lookup probably also steers the first captured frame into that view's document. So with ordinary live video running, the capture takes over the live document and live video stops. The resize path only calls `host->Overlay()` when there is no live view, so in that case the overlay is not restarted either.

The cause is that "a live view exists" is being used where the real question is whether a live-measure view exists. That check is already in the file as the free function `LiveMeasureViewExists(app)`, which tests `FindLiveView() && g_bLiveStarted == 0`. I will make it a member of `CAppCommands`. The capture commands can then decide once whether there is a measuring view. The companion-program handler probably needs the same decision, though its code still needs a look. The update handler for the live-image command switches to the member form.

I considered passing a flag into `CImageCapture`. Overriding the context is less invasive. A small helper takes `ProgramCaptureContext(app)`, replaces `findLiveView` with a lambda that returns the measuring view or null, and constructs the capture from that. Live video is then never a capture target. Each frame gets a new document, and only the measuring view is detached afterwards. When there is no measuring view, resize capture keeps its `host->Overlay()` call, so plain live video carries on. Detaching the measuring view after the capture also covers the case where the live-measure window is the only live view.

Edge cases I need to cover:
- A resize capture enlarged three times must produce a frame three times `kWidth` wide.
- A multi-capture of two uncombined frames must add two documents.
- The live document's pixels must stay those of the fed frames.
- Frames must keep arriving in the live view after either capture.
- Resize capture must still be enabled afterwards.

In a live-measure view the picture must stop being live, and its title must start with "X0-Capture". The host's current mode must no longer be `CAcquireContainer::kModeLive`, and `FindLiveView` must return null. For resize capture with the live-measure window open, I call `OnResizeCapture` directly rather than through the router, since the request probably reaches that window by message.

For the companion test, I write a dummy executable into the program folder and register its path under `JV_PRODUCT_PATH` through `CRegKey`. That needs the `profile/CRegKey.h` include. I stub `startProcess` to succeed and set `peerPolls` to zero.

With plain live video, the companion command should add no document and leave `CImageCapture::TitleNumber()` at 0. It should also deselect the camera. After reinstalling and reselecting the server, I open a live-measure window and run the command again. That should keep the measured picture, titled "X0-Capture0", with the fed pixels, and leave the camera deselected. The enlarge-three-times dialog is answered through `MessageBoxes().QueueModal`, setting spin box "811".